Every main-window test builds the same setup by hand: a data fixture, a fixed clock set to 12 April 2009 unless the test needs another date, a scripted prompter, and the window wired to all three. Most tests then start the window at once. That block is repeated in each test, in this file and in the navigation-window tests, so the checks themselves get lost in setup. I want one shared way to get a ready window with its clock, data and prompter still reachable, with or without starting it. Every test should check exactly what it checks now.

Today each test in TstForm1 opens with the same four steps: a DataFixture, a FixedClock usually at QDate(2009, 4, 12), sometimes with a QTime, a ScriptedPrompter, and a Form1 built from clock, data.ruta() and prompter. Most tests then call form.start() at once. The navigation-window tests repeat the same block. The file includes app/form1.h, platform/clock.h and the two support headers to build this, and uses DataFixture beyond it only for defaultDayLine and the whole copy in the fault test. So the setup is copied across many tests and two files, and the assertions sit below it.

I plan a support header holding a MainWindowFixture that owns data, clock, prompter and form as public members, built in that order. Then the form is destroyed before the objects it refers to, and tests can still reach w.clock.set(...), w.data.removeFile(...) and w.prompter.messages. Its constructor takes an optional date, defaulting to 2009-04-12, and an optional time. A StartedMainWindow built on it also calls start(). Both files can then include just this one header. I considered a QTest init()/cleanup() pair with member objects. But dates differ per test, and some tests must act before start() while others must not start at all. So a fixture built inside each test fits better than a per-test slot.

Which tests get which kind matters. startUpStates, windowButtons and bannerDragsTheWindow show the window before or without calling start(), and startUpInventory never starts it, so they take the unstarted fixture. showsToday and dataFaultKeepsTheWindowRunning change the data first, with setDayLine and removeFile, and then call start() themselves. yearOutsideTheCalendarStillOpens, midnightStartsANewRun and overflowMarkFollowsTheLine can take the started kind directly, and so can the navigation tests clickMakesOneStep, heldButtonMakesSeveralSteps and todayButtonStepsFromToday.

The subtle edge is ordering. In showsToday the day line was set before Form1 was built, and in the fault test c7.txt was removed before construction. With a fixture, the form exists before the test touches the data. That is only the same test if Form1's constructor does not read the data files and all reading happens in start(). I need to check the constructor for that before relying on it. Otherwise those two tests would quietly test something else. The default time also needs care. Where the old tests passed only a date, the fixture must give FixedClock the same time it used by default, probably by passing the time through the same default instead of picking a new value.

Beyond the two test files, the new support header has to be added to whatever builds the test support code. The focus-order list in startUpStates needs re-wrapping because the longer w.form names no longer fit the old layout. The QMouseEvent construction in bannerDragsTheWindow re-wraps for the same reason. The assertions keep their values: the 532 by 181 size, the 4935.0 twips limit, the message texts and the dates.

No new behaviour is under test, so the existing assertions are the pin. Every test should pass unchanged in meaning. The sharpest checks are showsToday, which still sees "Domingo de Pascua" in Label14, and the fault test, which still gets one "No se encuentra" message naming c7.txt. If either fails after the move, data is being read at construction. startUpStates, with its empty prompter after start(), and midnightStartsANewRun, with the 23:59:59 rollover, confirm the fixture sets the clock correctly.